Sorting the collector or location catalogue can leave the project pointing at the wrong entry. After a sort, the project's collector is found again by its name, so with two entries of the same name it can land on the other one. When another program changed the file and our rewrite is refused, the list is read again and perhaps sorted once more. The open dialogs then lose track of their selected rows and the project's entry. Both sorts should tell the caller where every entry ended up, and the project should keep its own entry.

Today `SortKollektoren` writes the sorted text and then sets `KollektorenGeladen` to false and calls `ReadKollektoren`, which finds the current collector again by its name. That is ambiguous as soon as two entries share a name. `SortOrte` does better for the project's location: it moves `OrtNr` through the local `NeuePosition` helper before `ReadOrte`. But neither sort tells its caller anything. On the refused-write path, both re-read the file if it is stale and retry once with `nochmal` false. After that, nobody outside knows how old indices relate to new ones. The dialogs compensate with `neuGelesen_` bookkeeping and name lookups of the grid's current row, which has the same weakness with duplicate names.

My plan is to give both sort functions an optional out-parameter, `zuordnung`, holding a mapping from old entry number to new entry number. It goes before `nochmal`, so every caller has to be revisited. At the start I fill it with the identity built from `Identitaet(n)` through `katalog::ZuordnungAusFolge`. That way an early return for fewer than two entries still hands back a usable mapping. On success the mapping comes straight from `folge`. The project's `KollektorNr` or `OrtNr` is then moved through `katalog::Nach` on that same mapping instead of a name search. I only assign when `Nach` gives a nonzero number. The reload becomes `LadeKollektoren` / `LadeOrte`, because I want a plain load, not one that re-resolves the project's entry by name. I probably also have to emit the `KollListeEingelesen` status myself now, since the old read likely did that; I need to check that it doesn't appear twice. `NeuePosition` goes away, because the mapping covers it.

The refused-write path is the subtle part, and both functions share it, so I factor it into a small template, `NichtGeschrieben`. If the file is stale, I read it with `LeseKollektorenNeuWennGeaendert` / `LeseOrteNeuWennGeaendert` and ask for their mapping, `gelesen`. That gives me the step from our old list to the list as the other program left it. If the result was `Veraltet` and `nochmal` is set, I sort once more through the passed lambda, which recurses with `nochmal` false. The caller's mapping then becomes `gelesen` chained with the second sort's mapping via `katalog::Verkettet`, or just `gelesen` if that sort produced nothing. The return value stays as before: true only when the retry succeeded.

I could keep name-based lookup and only fix duplicates with a tie-breaker, but that still fails when the other program renamed entries. Only an index mapping from the actual reorder and re-read carries identity reliably. It also lets the dialogs drop `neuGelesen_` and handle both cases with one `zu` vector, including the weather validity tracked by `wetterFuer_` in the location dialog.

Edge cases to watch: zero or one entries (identity, return true), an empty `gelesen` when the file turns out not to be stale, and entries that the other program deleted. The dialogs treat a zero or negative mapped value specially, so I must not turn those into positive indices here. A project entry that `Nach` maps to zero keeps its old number rather than becoming zero. The location comment should also note that `Standort` may still hold a name from an edit not yet taken, which is another reason not to search by name.

Tests should cover sorting a catalogue with duplicate names, checking that the project's index follows the exact entry. They should check that the returned mapping equals the inverse of `folge`, and that the n<2 case gives identity. They should also cover a refused write after an external change, where the mapping handed back has to compose the re-read and the second sort, and the project's entry has to end up on the same logical record.